The main window's tests reach straight into its internals. They read the base colour and the scheme colours as public fields and use the palette strip, the history combo box and the edit fields as public member pointers. Any change to how the window stores its state or lays out its controls breaks the tests, and any code can overwrite that state. I want the window's state to be readable only through read-only accessors, and its widgets reached by their object names. The preferences tests should keep checking exactly what they check today.

Right now the preferences tests treat TfrmMain as an open struct. They copy main->BaseColor as a value, compare it after triggering the lighten and darken actions, and feed it to RgbToHsl to check the saturation step. They dereference main->pbPalette to compare its Surface() and PixelAt() against DrawPalette for the websafe and spectrum kinds, and to grab() a pixel. They read main->cboHistory->itemText(0) after clearing the history. Each of these depends on a public data member.

The need comes from the window itself. BaseColor and SchemeColors are being turned into read-only accessors, and the widget pointers are no longer part of its public surface. Other test files move the same way: the soak test, the history test and the palette-strip test now call BaseColor() and SchemeColors(). Where they touch many controls they use a MainControls helper built from the window, and elsewhere they look widgets up by object name. This file has to follow or it stops compiling.

For the colour the fix is mechanical: BaseColor becomes BaseColor() in the three places that read it. The assertions keep their meaning. Lighten then darken still leaves the colour unchanged, and desaturate still lands saturation near 0.88 within 0.005. For the widgets there are two routes. One is to build a MainControls object in each test, as the history and palette tests do. The other is to call Named<T>(*main, "name") at the point of use. This file touches the strip and the history box only a few times, in separate tests, so the by-name lookup is lighter. It needs no extra object in the fixture and states the object name right where it matters, so I use Named<PaintBox> for "pbPalette" and Named<QComboBox> for "cboHistory".

In the spectrum test the strip is probed at three points before and after the change. Looking it up inside each loop would repeat the search for nothing. So I fetch the PaintBox pointer once at the top and reuse it for the PixelAt() checks. That assumes the palette rebuild redraws the same widget rather than replacing it, which is probably true but worth confirming in the window's palette code. The final grab() check does its own lookup. That keeps it independent of the cached pointer, so it checks whatever widget the name resolves to after the rebuild.

One edge is the lookup itself. Named presumably fails loudly when no child has that name or the type does not match, and the other tests rely on that too. So a renamed widget shows up as a clear failure rather than a null dereference. The object names "pbPalette" and "cboHistory" must match what the window sets. The palette-strip and history tests already rely on the same names.

The tests should pin down the same behaviour as before. Apply hands the new steps over at once. Esc writes no settings file and keeps the websafe strip. Spectrum plus Apply stores "1" and repaints the strip at every probe and in the grabbed image. Clear History leaves one entry, "#0000FF", which Cancel does not undo. No expectation should be loosened along the way.